Right now a Tassin send rewrites the point records while it is running: the worker trims trailing spaces from each name as it encodes it, so it writes into shared records from the worker thread. What we want is for the send to only read the points. The worker should report which rows actually went out, and the main window should trim the names of exactly those rows once the send is over. That covers a cancel or a failure part-way through as well, and the list should redraw the rows whose names changed.

Today the Tassin worker test expects `host.rows[0]->name` to be "P1" after a one-point send, so encoding trims the record in place. That means the worker thread mutates records the window also owns and displays. Elsewhere the point list is moving to a store with value records: `checkSend` now takes a `PointStore`, edit works on a copy, and `Win32LinkPlatform` gets a const store reference. So a worker that writes through pointers doesn't fit any more. I'll make `encodeTassinRecord` read-only. The trim moves into a separate `trimTassinName` that returns whether the name changed, so a second call is a no-op and re-encoding the trimmed record gives the same frame. The worker host gets a `sent` list of row indices, and the window applies the trim to those rows only when the send ends, whether it finished or was cancelled.

In the worker tests I'll pin down several things. The record keeps "P1  " after a one-point send. `sent` is {0} for a single point and {0, 1} after two frames. When writing fails at write N, `sent` holds N−1 rows, since the failing frame never counts. On the window side, a test with names like "A  " and " D  " should show that only the rows sent are trimmed, that leading spaces survive, and that the Korvel model trims nothing. The list's changed rows should skip any row whose name was already clean, and the sent count should be reset to zero afterwards.